In MapPrimitive::buildStripIndices, the triangle-strip indices for a level are written straight into a pre-sized, zero-filled QByteArray through a raw char pointer and a hand-kept counter. That is hard to read and easy to break when the strip layout changes. Restructure the index generation so it is clearer, while keeping the resulting bytes, the zero-padded buffer size and the reported count exactly as they are.

Right now I size target.data up front to 8 * (n + 2)^2 bytes of zeros, then a lambda writes each quint32 in little-endian form at out + 4 * count and bumps count. Nothing checks that count stays within the buffer. It only works because the strip, n rows of 2(n + 1) indices plus two degenerate-join indices between rows, happens to fit that capacity. I want the indices built in a QVector<quint32>, reserved at 2n² + 4n, with each value converted by qToLittleEndian before it goes in. Then I copy the vector's bytes into target.data and append zeros up to the same 8 * (n + 2)^2 total, so the padded tail and its size stay what they are today. target.count takes the vector's size. I prefer this to keeping the pointer and adding a bounds check, because the container keeps its own length and the serialization happens in one place.

The byte order should come out the same. The value is swapped in memory before the raw copy, so the bytes match what qToLittleEndian wrote before. The zero-tail length has to stay non-negative for every n that gets past the early return. A test should compare the bytes for several n against the current output, check count equals 2n² + 4n − 2, and check that the tail is all zeros and the total length is unchanged. Since target.data and target.count keep their meaning, consumers such as the GL upload path probably need no change, but I should take a quick look.